When a plug-in is unloaded, its open dialogs and any modal runs it started are left alive. Those dialogs can later call procedures in code that is gone. Unloading should close a plug-in's dialogs in an orderly way first, and tests need a way to confirm plug-ins release every suite they acquire.

Today the dialog manager only reports live dialogs through NumDialogs and GetDialog. It has no way to tear down the dialogs that belong to one plug-in. So Host::UnloadPlugins unregisters menus, tool-bar buttons and table servers per module but never touches dialogs. I am adding a per-plug-in call keyed by host::ExtensionID. It destroys that plug-in's modeless dialogs, runs their destroy procedures while the code is still loaded, and ends any modal run the plug-in owns. The destructor stays a last resort: it frees leftover dialogs without running their procedures, and I am documenting that. For the key, I want the loader to hand out a module ID directly instead of the const_cast of &Module(i) that ForgetPluginRegistrations uses now. The same ID then serves dialogs, menus and tool bars.

The host calls the new method after UnloadAll and before CloseAll, inside the KORVID_HAVE_DIALOG_MANAGER guard. I am also replacing the elaborated `class Dialog*` with a forward declaration. Destroy procedures probably release suites, so I am exposing a count of suite acquisitions still held. A test should check that the destroy procedure runs, that only the target plug-in's dialogs disappear, that a modal run ends, and that the held-suite count returns to zero.